Reading a file with many named points (the GeoJSON reader, for example) decodes every name from UTF-8 into wide text, only to encode it back to UTF-8 for the output and the Windows-1252 check. This is wasted work per point. Names that need no tidying should go out as the bytes they came in as. Output and encoding verdicts must stay exactly as they are.

Today GpxPoint holds names only as wide text, up to kGpxFieldUnits units in text[kGpxName] with textLen. The GeoJSON reader fills it with AppendUtf8 on a feature's first name, or on its first title while no name has come. Then the name code trims it, checks it against Windows-1252, and writes it out as UTF-8 again. For most names that round trip changes nothing. I want the point to be able to carry the parser's bytes instead. I add nameUtf8 and nameUtf8Len, and when a reader sets them they stand for text[kGpxName]. The cap has to cover the same amount of text as kGpxFieldUnits units, and a unit takes at most three bytes (a surrogate pair, four), so I set kGpxFieldBytes to 3 * kGpxFieldUnits. I use a byte cap and not a unit count so that a reader can copy with a single memcpy.

The reader keeps its own buffer and points nameUtf8 at it. Every place that cleared or saved textLen[kGpxName] (the feature start and end, and the hiding of names on line points) now works on nameUtf8Len. The name code needs a byte-level Windows-1252 check that gives the same verdict as the wide one. Probably the naming also moves into its own header so that tests can reach it. The test I write is a random fuzz over ASCII, control characters, multibyte sequences, invalid bytes, names longer than the cap, and small room. It asserts that the bytes and every field of the check, including pending state carried across names, match the wide path.